When a frame folder is exported, a "Bits" line is written to setup.ini for every frame. With many frames, the text of the newly added section keeps growing and gets copied again and again. Callers who know roughly how much they will write should be able to say so up front, so the text grows without repeated copies.

Today TIniDocument::Set handles a missing section by making a new TSection, flagging it New, and appending each key line through Added.Add. The text of those added lines is a string that grows one line at a time, so a thousand-frame export probably reallocates it many times. My plan is to add a hint: Reserve(section, bytes) on the document, with a TSettingsFile wrapper that does nothing when there is no document. When the section already exists, I reserve on its added lines straight away. When it does not, I store the lower-cased name (NameKey) and the byte count, and Set applies them when it creates that section. I keep this as one stored slot and not a map, because there is only one caller. A hint that is never used costs nothing and changes no output.

Edge cases: the name must match case-insensitively, which is why I compare NameKey values. The reserve adds to the current size, so an existing section's text is not shrunk. A test should show that Text() is byte-identical with and without the hint, for both an existing section and a new one. It should also cover a section whose case differs from the hint.